Today the server's Call service hands every method call straight to the method manager. It never checks that the method actually belongs to the object it is called on. It never checks that the arguments match what the method declares in its InputArguments property. Each node manager has to repeat those checks, or leave them out. The server should refuse a method that is neither on the object nor on its type or supertypes with BadMethodInvalid. It should refuse badly typed, wrongly shaped, missing or extra arguments with the standard status codes and per-argument results, without converting any argument and without the method manager being called.

Right now UaTransactionManager::beginMethodCall finds the method handle, attaches the request's InputArguments to a UaVariantArray and calls the method manager's beginCall with the callback handle i + 1. Nothing in between looks at the address space. A client can name any object together with any method id and the manager runs it. The arguments arrive exactly as sent, so every manager writes its own count and type checks. The test node manager's comment says as much. It returns BadArgumentsMissing, BadTooManyArguments, or BadInvalidArgument for values that do not convert, and it implies that conversion is tolerated.

I want the library to enforce this once, before beginCall, through a small MethodCallCheck that works against the root node manager. The ownership check browses from the object for forward hierarchical references to method-class targets. HasComponent counts, and so does HasOrderedComponent as a subtype. If the method isn't found there, the check follows HasTypeDefinition and then walks up the HasSubtype chain inversely, looking at each type. The argument check browses the method's HasProperty "InputArguments" and reads the Argument array. It compares count, built-in type and value rank, and it reports BadTypeMismatch per argument. A method with no declaration passes untouched, so managers whose methods don't declare anything keep working. I considered letting managers opt in, or converting values as the old test manager did. I'd rather have one strict rule that never converts, because otherwise every manager's behaviour stays different.

Some edge cases need care. A reference whose target is a Variable with the method's node id must not count, so the browse has to filter on the Method node class. An empty variant fails a Double slot. A scalar fails an array slot, and an empty UInt16 array still fits. BadArgumentsMissing and BadTooManyArguments come back with no input results, while a type mismatch gives BadInvalidArgument with one result per argument, Good where the argument fits. ConditionRefresh on the ConditionType still goes to the subscription manager. That needs a look so that any checks keep working for it, probably because the standard address space has it.

Other things have to change along with this. The fixture's root node manager returns BadNotImplemented from browse, so it needs an addReference helper and a browse that honours direction, reference type with subtypes, and node class mask. A shared method_arguments helper should build an InputArguments property node. The test node manager must declare Multiply as two Doubles and FireEvent as BaseDataType plus UInt16, and its header comment must say the server checks these before beginCall. The existing Call tests use objects and methods that now have to exist in the address space, so they need to declare those components first.

The test should send one request that mixes accepted and refused calls: declared types on the object; the method through a supertype of the object's type; a method the object has only as a variable; a method of neither object nor type; a String where a Double is wanted; a scalar where an array is wanted; an empty value; one argument missing; one too many; and an undeclared method given anything. Each result must carry the expected status and input argument results at its own index.

It should also pin down that the manager's log lists exactly the calls that were allowed through. Every method handle created must be released, including those for refused calls.